Every plugin start rewrites the preset files on disk even when nothing in them has changed. The Factory Default.hux is replaced on each launch, which bumps modification times, churns sync tools and backups, and makes it impossible to tell which presets actually changed. A start that finds the factory presets and the default file already current should write nothing. A file whose bytes differ, like a damaged factory preset or a default that no longer matches the parameter tree, must still be refreshed.

Right now initialisePresetFolders builds the default state block from the processor's parameter tree, strips the user IR children, and calls replaceWithData on Factory/Default.hux without any check. So that file is rewritten on every start even when its bytes match. The factory installer already refreshes damaged factory copies. I want writes gated on a byte comparison everywhere the installer touches, so I'll route the default file through the same FactoryPresetInstaller::writeIfDifferent helper rather than keeping a second check inside the processor. One comparison rule then covers factory presets and the default file alike.

The test has to pin this down through modification times, because content alone can't show that an unchanged file went untouched. After a first install I'll stamp all 35 installed .hux files with a time far in the past. I overwrite Gal/HEAVY 1.hux with foreign bytes and run the install again. That file must get its embedded bytes back, and every other file must keep the old stamp. The reverse case matters too, so the comparison doesn't turn into "never write". A fresh processor with outputGain set to -9 must produce a different Default.hux after initialisePresetFolders. One edge is filesystems that can't set times, so I'll assert that setLastModificationTime succeeds instead of letting the test pass silently.